Several source files have drifted from the project's formatting rules. Single-line `if` bodies sit on the same line as their condition, and constructor initializer lists and long `throw`/`return` expressions run past the column limit on one line. This shows up in the failure-injecting test filesystem, the in-memory filesystem, the POSIX file layer and the temp-file helpers. The code should be brought back into the house style so the formatter reports no changes. That keeps later diffs free of whitespace noise and makes reviews easier. Behaviour must not change at all.

The `FailingFile` wrapper in `FailingFs` works as intended. It forwards reads to the inner file, and when `pauseInReadsMicros` is positive and the request is larger than 32 bytes, it splits the read in half and sleeps between the halves. Writes go through the `budget` countdown and the `diskFullFor` predicate before being delegated. None of that logic is wrong. The problem is layout only. The constructor's initializer list, the short-circuit `return` statements, the disk-full `throw` and the `lock` override are each crammed onto single lines, and that does not match the formatter's output for the rest of the codebase.

I'll run the formatter over this file and over the sibling files that share the same drift: the in-memory filesystem, the POSIX file implementation and the temp-file cleanup helpers. Doing that is better than hand-editing a few spots, because it leaves every file matching what the formatter would produce. Any future formatting check then stays quiet. The conventions it enforces are consistent: `if` bodies go on their own indented line, over-long initializer lists break one member per line with a bare `{}`, and wrapped arguments align under the opening parenthesis. Short one-line accessors such as `size`, `truncate` and `unlock` stay as they are because they already fit.

The risk is an accidental semantic edit, so I'll check that every condition, comparison and message string comes through token-for-token identical. That covers the `n <= 32` threshold, the `got < half` early return, the `budget-- == 0` check and the "No space left on device" text. No tests need to change. The existing suite, especially the read-splitting and injected-failure cases, should pass unchanged, and that pass is the only confirmation needed.